When a timer's handler destroys the timer that fired it, the virtual clock runs into trouble. A window closing itself from its own timer is one case. The handler runs while the timer that owns it is being torn down. Handlers should be able to destroy or replace their own timer safely when the clock advances.

Today the timer's Fire resets its key_ and then calls handler_() in place. If the handler resets the unique_ptr that owns the timer, the timer is destroyed, and handler_ with it. The std::function is then destroyed while its own call is still running. Any captures the lambda uses after the reset point to freed storage. The same hazard applies if the handler assigns a new handler to its timer.

The fix is to copy handler_ into a local before invoking it. The running callable then outlives the timer. This keeps the timer's ownership model untouched and needs no deferred-deletion machinery. The copy costs a little per fire, which is acceptable in a virtual clock. While I'm there I'm reformatting Cancel onto multiple lines, with no change in behaviour. The test should create a timer whose handler resets its own owning pointer and then sets a flag. It should advance past the due time and check that the handler ran to completion.